Fetching a feed from a local file fails, or reads the wrong file, when the file or folder name contains characters such as '#', '?' or '%'. Only spaces in the address are escaped today, so the rest of the name gets read as a fragment, a query or an escape. A local path should be taken as exactly the file's name, whatever characters or locale are involved. Separately, the message shown when the transfer hits an unsupported protocol still lists file:// as allowed and does not say that what was refused is a redirect.

Right now DownloadFeed builds the string it hands to CURLOPT_URL by replacing each space with %20 and copying every other character unchanged. That covers a folder name with a space in it and nothing else. In a file:// address, curl still parses the path as a URL. A '#' starts a fragment, a '?' starts a query, and a '%' followed by two hex digits is decoded. So a local file named with any of those either cannot be found or resolves to a different path.

For file:// addresses I treat everything after the scheme as a local name and percent-encode every byte except RFC 3986's unreserved set and '/'. Then no character of the name can take on a URL meaning. I test the unreserved set with explicit ranges rather than isalnum, because isalnum depends on the locale. I cast each byte to unsigned char, so UTF-8 bytes in Japanese folder names come out as correct %XX pairs. The scheme prefix is matched without regard to case and copied as it was written. For http and https I keep the old behaviour of escaping only spaces. Those addresses are real URLs whose '?', '#' and '%' mean what they say, so encoding them would break valid feeds.

There is a cost. A file:// address the user has already percent-encoded will now be encoded a second time, because its '%' becomes %25. Treating the path as a raw name is the point of the change, so I accept that. I still need to check how drive letters and hosts behave: a ':' is now escaped, and a host such as "localhost" passes through unchanged only because its letters are unreserved.

The comment beside the CURLE_UNSUPPORTED_PROTOCOL case says the address is checked before the transfer starts. That means this error can only come from a redirect, so the message should say that a redirect to anything but https:// or http:// is not followed, and file:// drops out of it. Tests should download local files whose names contain '#', '?', '%', a space and non-ASCII characters. They should also confirm that an http address with a space is still sent as %20, and that a redirect to another scheme shows the new message.